The hostile-reply tests check that every hostile reply keeps the query program's peak resident memory within the budget. When a run passes, though, the actual peak is never reported. Someone comparing two builds cannot tell whether memory use crept toward the limit or dropped, or which reply drove it. I want each measured run to print its peak in KiB along with the name of the hostile reply. That output should appear for every test that checks the budget: the plain report, the JSON output, the watch check, and the Windows query probe.

Today ExpectWithinBudget takes a MeasuredRun and checks three things. The run ended with signal 0, peakKiB is greater than 0, and peakKiB is at most MemoryBudgetKiB. It then hands back the ChildResult. The peak number only appears in output when one of the last two expectations fails. A passing run leaves no trace of how much memory it used, so a reviewer comparing builds has nothing to look at. The number is already in run.peakKiB. The helper just never shows it.

The helper is the natural place to report, because every budgeted run goes through it. Printing there covers all four tests at once. The helper does not know which reply it is measuring, though. SCOPED_TRACE(reply.name) only decorates failure messages, so it does not help on success. I will add a string_view parameter for the reply name and pass reply.name from each call site. The name is the useful key for a person scanning the output. A line is only comparable across builds if it says which reply produced it.

I will write the line with std::printf rather than gtest's RecordProperty or a stream. The goal is plain text on stdout that a person reads. printf with "%.*s" prints a string_view without copying it or needing a terminating null. The length has to be cast to int for the precision argument. peakKiB is printed with %ld, which assumes it is a long. I need to check its declared type in MeasuredRun, because a mismatch would be undefined behaviour. I will include <cstdio> and <string_view>. I will print before the expectations run, so the number still appears when the budget check fails. That is the case where the number matters most.

There are four callers. The first two are the report test and the JSON test, both inside a loop over HostileReplies. The third is the watch-check test, which measures inside a per-round loop, so it will print one line per round for the same reply. That is acceptable, and it may even show drift between rounds. The fourth is the Windows probe run through PARCORA_WINDOW_QUERY_PROBE. Each caller must pass reply.name, and none of the existing assertions should change. Lines from different tests will share the same reply names. A reader tells them apart by gtest's test headers around them, not by the line itself.

No test should assert on the printed text, since it is informational. The existing expectations are what matter, and they stay in place: no signal, peak greater than 0, peak within budget. Those, plus each test's exit-status and output checks, still pin the behaviour. A quick manual run should confirm that the lines appear on passing runs and name the right reply.